The editor test helper header and its source are not laid out to the project's formatter rules. Trailing comments use one space, not two, and the REQUIRE_DISPLAY macro's continuation backslashes sit out of line. The files should pass the formatter cleanly, so format checks stop flagging them and real diffs aren't buried in whitespace noise.

This is purely a formatting fix. In the header, the comments trailing the `v[7]` and `clip[4]` members of `Op` are aligned in a way the formatter rejects. The closing `} // namespace EditorTest` has one space before the comment where the style wants two. The backslashes on the `REQUIRE_DISPLAY()` macro lines sit one column too far right relative to the longest line. The companion source has the same single-space namespace comment and a `RecordingCanvas::paintText` signature that runs past the column limit, so I wrap its last parameter onto a continuation line aligned under the first.

I am running the formatter's output in by hand instead of restructuring anything, so behaviour stays identical. The `Op` fields, the macro's skip logic and the `paintText` body are untouched. No new test applies. The existing tests only need to compile and behave as before. A format check over these files is what should pass afterwards.